Pushing and popping packed decimal fields on the decimal stack costs more than it should. Each push builds a fresh accumulator, zeroes all of it and then copies it into the stack. Each pop copies the entry out and rounds it even when nothing needs rounding. Programs that move many packed fields through the stack pay for this on every operation. I want packed reads and writes to do only the work the field's digits need. The values read, the stored bytes and the rounding and truncation behaviour must all stay exactly as they are today.

Today `ReadPacked` starts from a default `DecimalAccumulator` and walks every digit of the field. It skips digits whose index falls outside 0..63 and tracks `lo` and `hi` as it goes. If nothing lands in the window it returns an empty accumulator. `PushDecimal` and `PushPDecimal` then pass that result through `Push`, so a full accumulator is cleared and copied once more. On the way out, `WritePacked` takes its value by copy from `Pop()` and always calls `RoundToPlaces`, even when the value has no digits below the target place.

My plan is to add an overload of `ReadPacked` that fills a caller's accumulator. It resets only `negative`, `low`, `high` and the units digit, and leaves the other digits stale, which the accumulator's invariant about digits outside `low..high` should permit. The existing value-returning form becomes a wrapper around it. Rather than testing each index, I work out the window directly. Digit k lands at `top - k`, and k runs from `max(0, top - 63)` up to `min(count, top + 1)`. If that range is empty, the empty accumulator is exactly the zero state already set, with `negative` left at 0 as before. The nibble is read inline from `DigitNibble(form, 0) + k`. That is only correct if `DigitNibble` is linear in k for both forms, so I need to confirm that. Clamping above 9 stays the same.

`WritePacked` takes a const reference. It rounds a local copy only when `places < kUnits` and `unrounded.low` sits below `kUnits - max(places, 0)`; in every other case rounding would change nothing. The stack then reads straight into `entries_[depth_++]` and writes from `entries_[--depth_]`, with no temporaries. I should check that `Push` and `Pop` do nothing beyond indexing and moving `depth_`, because otherwise bypassing them changes behaviour. I am not adding a guard on stack depth, so I also need to confirm that the direct access to `entries_` stays within the same limits `Push` and `Pop` already allow.

Tests should cover the following and compare against the current results:
- Reading into a reused stack entry that holds stale high and low digits, checking that the value matches a fresh read.
- Fields longer than the 64-digit window and negative `places`.
- `places` large enough that nothing fits, which must read as zero.
- An empty field.
- Nibbles above 9.
- Sign handling for both forms.

On the write side, tests should cover values already at the target scale, values that need rounding, including carries into the integer digits, and high-order truncation.